The timing report, in both its text table and its CSV export, lists every identifier, including ones that were never called periodically and appear only because they were used for a service request. Those rows are empty noise. Only identifiers with periodic calls should appear in the per-identifier section.

Right now timing_text and timing_csv both loop over r.identifiants and emit one row per entry. Neither function checks whether the identifier was ever called. An identifier that shows up only in a service exchange still gets a row with appels at zero and empty period and turnaround summaries. The comment I'm adding says such identifiers are already shown under the requests section, so these rows repeat that information in a meaningless form.

The simplest fix is to skip entries whose appels is zero in both loops. I'm doing it at the output stage rather than keeping those identifiers out of r.identifiants, because the analysis probably still needs them for the request reporting. That is worth a check. Both formats need the same filter, otherwise the text and CSV reports would disagree. The CSV header stays as it is. A test should feed in a capture where one identifier is used only for a service request. It should then check that this identifier has no row in either output, while it still appears in the request section.